The grid model's code for measuring how long each cell's displayed text is has become awkward. The shortcut that measures a text or a whole number without building a string reports "not measurable" for everything else, and every caller then has to fall back to formatting the value itself. That fallback is written out separately in the per-cell length query and in the column-maximum loop. I want one place that always yields the displayed length, so the callers stay short and cannot drift apart. Results must not change.

Right now LargoSinTexto returns a string's size or a whole number's digit count, and -1 for any other type. LargoTexto checks for a stored value with no overriding entry in textos_. If the helper gives a non-negative result it returns that, and otherwise it falls through to TextMatrix(fila, col).size(). LargosMaximos repeats the same idea inline for rows in the current page: it calls the helper, and on -1 it computes Mostrado(v).size(). The -1 sentinel is what forces each caller to carry its own fallback.

I'll make the helper total. For the default branch it will return Mostrado(v).size(), which is exactly what the callers were computing, because TextMatrix is Mostrado(Valor(...)). That assumes Valor returns the same value as Dato in the path where no override text exists. That holds if Valor just consults textos_ first, which I should confirm. I'll rename the helper to LargoMostrado to say it equals Mostrado(v).size().

The default branch can call Mostrado as it stands, since both blocks belong to the one anonymous namespace of the file and Mostrado is declared first, but I'll still merge the two namespace blocks and move TextMatrix below them. LargoTexto then returns LargoMostrado directly when a plain value exists, and LargosMaximos shrinks to one conditional expression.

A test should compare LargoTexto against TextMatrix(...).size() for strings, integers (including negative numbers and zero), non-integer types such as doubles and dates, overridden texts, and empty cells. It should also check that LargosMaximos stays unchanged on a paged grid.